The command-line splitter has fallen behind the window. In the window you can now put each volume in its own folder and cut over-long chapters, or a text with no headings, into parts by character count. The command line offers neither, so scripted runs cannot reproduce what the window does. Two smaller faults go with it. An empty --rule is either taken as no rule at all or swallows the source path as its value. The "no built-in rule" error prints the user's raw text, which can garble the terminal. The command line should match the window and refuse an empty rule name clearly.

The split tool keeps its command-line state in SplitOptions. StartValues fills it from the engine's defaults, and OutputOptionsFor turns it into engine::OutputOptions. Right now that path carries the name pattern, chapters per file, files per folder, blank-line handling and simplified conversion. The window's outputOptions also fills volumeFolders and splitSize, and its settings persist both. So the engine already has the fields, and the command line just never sets them. A CLI run therefore always gets whatever values OutputOptions holds on its own, with no way to change them.

I follow the existing pattern. SplitOptions gets a bool for volume folders and a string for the split size, both seeded in StartValues from run.output. The split size is a string for the same reason chaptersPerFile and filesPerFolder are strings: the text has to go through the same reader the window uses. The window reads it with engine::ReadSizeField, so OutputOptionsFor does too, not ReadCountField and not CLI11's own integer parsing. A value the window accepts should mean the same thing on the command line. I add --volume-folders as a flag. I add --split-size with type name N and capture_default_str, so the help shows the engine default. Its help text explains both effects: long chapters are cut at paragraph ends, and a headingless text becomes parts named 第1部分 ….

The empty rule name needs handling before CLI11 parses anything. If I check options.rule.empty() after parsing, the check cannot tell "--rule not given" from "--rule=". And "-r ''" is an explicit empty argument, which the user clearly did not mean as "no rule". The existing check for "-n=3" already scans argv before parsing, so I add a scan alongside it that looks for an empty rule name. It stops at "--", because after that everything is a positional argument. It catches "--rule=", and it catches "-r" or "--rule" followed by an argument that is an empty string. When it finds one, it prints a short message pointing at --rules and returns ExitCode::Usage, like the other usage errors.

One form it does not catch is "-r=", since "=" after a short option is left to the earlier check. I need to confirm that check really rejects it first. A bare "--rule" at the end of the line, with nothing after it, is left to CLI11, which probably reports a missing value by itself.

For the unknown-rule message, I pass the name through engine::PrintableText before printing it. Control characters or broken UTF-8 in the argument then cannot corrupt the error line. This is the same kind of treatment the window probably applies elsewhere, but I should check what PrintableText escapes exactly.

Tests should cover these points. --split-size with a value ReadSizeField accepts reaches OutputOptions.splitSize, and "0" turns splitting off. --volume-folders sets volumeFolders. Without either option, both fields keep the engine defaults. "--rule=" and "-r" followed by an empty string both exit with Usage and the new message. An empty string after "--" is not mistaken for a rule. An unknown rule containing a control character is printed in its printable form. Any help-text snapshot test will also need updating.